When two sales terminals take turns selling the same numbers, a ticket stored on one terminal does not reliably add to the day's sold-amount record that the other terminal created or changed since this terminal's last ticket. It can append a second record for the same key instead. The sold amounts then no longer match the stored bet lines, and limits are judged against the wrong totals. Each lottery, mode, number and sign should keep exactly one sold-amount record per day, whichever terminal sold on it, and each record's amount should equal the sum of its stored lines.

Today the store looks up each key in NUM_JUGA twice, both under the sold-amount gate. First, finalCheck builds a LimitCheck whose sold() seeks every key to compare the day's amount against the limit. Then storeBets calls planStore, which seeks each key again. On a hit it plans a change to that record number. On a miss it plans an append. If that second seek misses a record the other terminal made, the ticket appends a duplicate key. That is the failure being described. I don't know for certain why the second lookup can miss when the first one found the record. It probably has to do with how the area's index view stands after the check, and that still needs a look.

Trying to make the second seek trustworthy would mean chasing that cause. A cleaner fix is to stop looking twice. The check already ran under the same gate the store still holds, so whatever it found is exactly what the store should change. So I'll have LimitCheck::sold remember each key's record number, or 0 when the seek missed. finalCheck hands that map out through a new optional parameter. storeTicket puts it on StoreProgress, and planStore takes it and prefers it over seeking. Callers that have no map, such as storeBets without progress, pass null and keep the plain seek. A key that isn't in the map also falls back to the seek.

A few edge cases matter. A recorded 0 means the check found no record under the gate. Nobody else can append while that gate is held, so planning an append is right and no extra seek is needed. Keys repeated within one ticket are still handled first by the added and changed maps, so a second bet on a key touches the same planned record. Run entries like 12* expand to several keys, and each of those goes through sold() the same way.

The test should drive two terminals alternately over overlapping numbers, including a run and numbers that appear on both sides. After every stored ticket it should assert that the sold amounts equal the line sums. At the end it should check totals: 400 for AAA3123, 300 for AAA3456, and six serials. Separately, the kill-at-every-write snapshots should also copy DETAVEND.NTX, so that index is captured alongside the others.